When a Save on the work calendar is refused because another workstation saved that calendar since it was shown, a message box wipes out the user's typed entries, and the next typed key answers the box. The user has to make the change again. Instead, the entries should stay on the page, and the status bar should say what happened. A second Save should write the entries over the other calendar, and Esc should show theirs.

Today CalendarOkClick, on finding the calendar saved elsewhere, sets shown_ to that record and overwrites `controls` with it. It then shows a Stop message box saying "make your change again and press Save." The box takes the entries away, and a key typed afterwards closes it. I'm keeping `controls` as entered and holding the other workstation's calendar in a SavedElsewhere member. I report the refusal through ShowOutcome in the status bar, captioned "Work calendar not saved". Because shown_ still becomes the saved-elsewhere record, a second Save passes the check and writes the entries over it. The held calendar has to be cleared both on every Save and whenever a calendar is shown. The page also needs work: it must keep and mark the entries, and handle Esc to show theirs.

The named-controls test looks for a phrase of each message in its source file to tie the "Save" button to the Calendar tab. The old phrase is gone, so that entry must match the new text, "since it was shown here: Save writes". The tab test should pin down several things: no message box appears, and the status text and caption are set. The entries are untouched, and SavedElsewhere holds their calendar. A second Save then stores the entries and clears SavedElsewhere.